The program has no place to see or edit the practice's own status record ("Stato della pratica") for the current work. Users need a window for it, reachable from the menus. Its edits must be saved, or dropped, together with the rest of the work, and not on their own.

Today registerProgramWindows wires up factories for the archive windows, common data, check and print windows. Nothing registers a practice-status window, so WindowNames::PracticeStatus has no window behind it. I want the window to work on the session's copy of the practice, not on its own loaded record. Otherwise saving or discarding the work would leave its edits out of step. So the factory passes two lambdas to PracticeStateWindow: one reads session->practice(), the other calls session->setPractice(record). This keeps the window free of any knowledge of WorkSession.

The session can change under an open window, for example when another work is opened or the work is reverted. So I connect WorkSession::stateChanged to refresh the window, if the registry currently holds one. The static_cast assumes that registry only ever creates PracticeStateWindow under that name. The menu entry and the program-window table entry also need adding. A test should check that an edit reaches the session, and that a session change refreshes an open window.